Recording a single play makes both team sheets repaint in full, even though only the shooter's row on one side actually changes. Each repaint recounts every play and redraws the whole form over the faded logo. That is wasteful and may show as flicker. When a play is recorded, edited, deleted or undone, only the rows whose figures differ should be redrawn. The screen must still end up showing exactly what a full redraw would show.

Today TeamWindow keeps no figures. Every paintEvent recounts the side's plays through figures() and paints the whole sheet. Any change the console reports therefore repaints both sheets entirely. I want the sheet to remember the figures its last full paint drew. When it is told the game changed, it compares the new figures row by row and asks for updates only over those rows, plus the headings when the period title differs. If the row count, team name, coach or date differ, or the logo is stale, the layout itself moved, so I fall back to a whole-viewport update. I record the new figures immediately, because the parts of the form not repainted already show them. Each dirty rect is grown by 2 pixels, since a form drawn smaller is smoothed and reaches a pixel further. paintTeamSheet must also accept the exposed rect, scaled up when the form is shrunk, so a partial paint has something to clip to.

One edge case is figures that change without anyone calling figuresChanged(). A partial paint then leaves stale rows behind. So when a paint does not cover the whole viewport and its figures differ from those last drawn, I invalidate what the sheet remembers and request a full update. setGame also has to invalidate them. The court area can follow the same pattern with its scene. The test should record a play and check several things: the home sheet does not paint; the painted region meets the shooter's row and stays within a few pixels of it; and what is on screen matches a fresh full rendering.